In the Receivables window, when a clerk types a price for an item with an open rate (one the patient's company has no agreed rate for) and then clicks into another cell instead of pressing Enter, the row's amount updates but the window's total does not. The total should always include that amount, however the price cell is left.

In the charge entry policy, takePrice writes the typed price and the row's amount into the grid. It leaves recomputing the total to the caller. The Enter path probably recomputes afterwards. Leaving the cell by a click probably goes through takePrice alone, so the footer total still shows what it showed before the price was typed. I plan to recompute inside takePrice itself: use the recomputeTotal hook when it is set and fall back to ComputeGross otherwise. That way every path that accepts a price also refreshes the total, and I don't have to chase each way a cell can be left. An Enter path that already recomputes should just recompute a second time, which looks harmless.

For the regression case in the cases table, the Receivables window needs an open-rate item in the price fixtures, XR 105 "PORTABLE X-RAY" with a price of -1 in every window. The case searches "xr", gets told the item has no agreed rate, picks 105, sets a quantity of 2, clicks to the price cell, types 150, and clicks away. It then pins three things: the stored line is "105 300", the row shows 150.00 × 2 = 300.00, and the total shows 300.00. The seeded run's rule check also has to accept open-rate amounts. On screen, the amount must equal the shown price times the quantity. A stored line must have some amount. Keeping a few new seeds keeps this case covered.